When the writer packs data that does not compress (already-compressed media, random bytes), it still sends it through the chosen compressor. The entry can end up bigger than the input, and it costs time to pack and to extract. Such entries should be stored as-is. In solid archives, a stored entry must not disturb the compressed entries around it.

At present, AddFile pushes every byte of the source through whatever EntryCompressor it receives, and encrypts the result when an encryptor is given. Nothing checks whether the output shrank. The fix is to read the start of the entry before any of it reaches the compressor and judge from that whether to store it. Deciding up front matters for solid archives: a stored entry then never enters the shared state, and the next compressed entry continues where the previous one ended. The bytes read for the probe already sit in the buffer, so the actual packing has to start from that buffer plus a held count. That means splitting the body of AddFile into a private PackEntry. PackEntry reports the entry's header offset, the volume it began in, the packed size before encryption pads it, and whether it joined a solid stream.

A sample can mislead. So outside solid mode, if the whole packed result is not smaller than info.size, I truncate back to the entry's header and write it again stored. I only do that when the entry is still wholly in the open volume and the source can start over. EntrySource needs a Rewind, defaulting to false, so sources that cannot re-read keep the compressed result. Empty entries and compressors that already store skip the probe. A read failure during the probe returns kSkipped. A test should put noise entries before, between and after compressible ones in a solid archive, including matches that reach back past a stored entry, and check that the archive extracts correctly.